The distance-weld benchmark reports only raw wall time. That number swings with machine load and hardware, so it is hard to tell whether a change to WeldByDistance actually sped it up or slowed it down. The benchmark should also report a machine-relative figure: weld time compared against a baseline sort of the same vertex positions. It should run long enough to give stable numbers, as the vertex-weld benchmark already does.

Right now BM_WeldByDistance builds a doubled grid with timing paused, times the call to WeldByDistance, and records only vertices_left. Its registration also lacks the MinTime(0.5) that BM_WeldVertices has, so it can get few iterations and noisy results. I want a baseline that scales with the machine. Sorting the positions is a natural lower bound for a spatial weld, so the ratio of weld time to sort time should stay fairly stable across hosts. On each iteration, while timing is still paused, I run SortPositionsSeconds on the freshly built doc. Then I wrap the weld in ThreadSeconds calls. I keep per-iteration weld, sort and ratio values and report their medians as the counters weld_ms, sort_ms and ratio_to_sort. The median resists outliers better than the mean.

SortPositionsSeconds, ThreadSeconds and Median probably need to exist in this file's anonymous namespace, or I have to confirm they already do. Thread time keeps the ratio independent of other processes on the box. If the sort is extremely fast the ratio could blow up. At 10000 vertices that is unlikely, but it is worth checking that the sort never reports zero. The benchmark should also still produce the expected vertices_left.